When the desktop session ends under the game, for example when the user logs out or the X display goes away, the game loses what it normally keeps at the end of a run. The progress in the open locations is not saved, and neither is the configuration. The cause is that the normal teardown would try to reach a display that no longer exists. The game should save the same progress and settings as on a normal exit. It should then stop cleanly and not hang or crash in the shutdown.

Today the game's progress is only kept through the normal end of a run. When the scene goes away, each top-level location form saves its own state, and the configuration is saved as well. The application layer is changing so that a WM_ENDSESSION ends the loop, stops all threads and then ends the process at once. It does this because releasing the window, cursor and GL context would touch the dead display connection. So the scene is never destroyed and nothing gets saved. The application exposes SetSessionEndHandler for this case, and the game side has to supply the saving through it.

In cGameApp's constructor I register a handler that does the saving without tearing anything down. It walks the scene root recursively. For each child that is a cLocationForm and IsTopLevel, it calls SaveState and does not descend further, because the nested locations belong to that form's own save. Any other child is searched deeper. If cGameScene is not alive, it skips the walk and still calls GetConfig()->Save(). I don't destroy the scene to trigger the usual save path: destruction would release graphics resources on the lost display, which is exactly what ending the process early avoids. The handler runs only after the threads have stopped, so walking the tree from the main thread should be fine. The destructor clears the handler, but only when cWin32Application is still alive, so it is not left pointing at game state after the app goes.

The loop test already fixes the ordering: the close handler runs, then the session-end handler, and then the process exits with code 0 without running its exit handlers. A game-side test could probably check that a top-level location's state and the config are written when the session-end handler runs.